A single heavy query sent to the export or /query endpoints can make SQLite allocate memory without bound. Nothing stops it until the process runs out, which takes the whole service down for everyone. Operators need a configurable cap on the SQLite memory that queries may use together, set through QUORVANE_QUERY_MEMORY_MB. A query that would go past the cap should be stopped. If nothing has been sent yet, the client should get a clear plain-text 400 that names the limit and the variable, so the user knows the query was refused for its memory use and not for a server fault.

Right now StreamExportAnswer takes the database path and the query timeout as separate arguments. It wraps ctx in a timeout when the timeout is non-zero and calls StreamCSVSingle or StreamJSONSingle. On failure, answerFailure picks the response. It answers nothing when the client went away, 504 on a timeout, 503 when stopped, and otherwise 400 or 500 as the call asks, since StreamExportAnswer already writes the empty result before calling it. No memory bound reaches the exporter, so a query that takes too much memory only ends when an allocation fails somewhere.

The export layer's options gain a memory_limit_bytes, and the server computes a limit from QUORVANE_QUERY_MEMORY_MB. I could add two more loose parameters next to db_path and query_timeout. It is simpler to pass the EndpointDeps that every handler already holds. That keeps the signature from growing each time a new limit appears, and the callers just hand over deps. answerFailure takes deps too, so it can read query_timeout for the 504 text and query_memory_mb for the new message. I pass deps.query_memory_limit_bytes on to both stream functions.

For the answer itself, I check report.library_code against QV_ERR_MEMORY_LIMIT after the timeout branch and before the stopped branch. That way a query that hit its deadline still reports 504, and a memory stop is not mistaken for a cancellation. The message is 400 "query needs more than the N MiB of memory queries may use (QUORVANE_QUERY_MEMORY_MB)". It is a 400 because the query itself is too heavy for the configured budget. The early return when the client went away comes first in answerFailure, and I leave it as it is. The header comment for StreamExportAnswer needs to list the new 400 and say that the function is bounded by the time and memory limits of deps. The three handlers, standard, chronological and SQL query, change to pass deps.

Tests should cover several cases. A query that allocates heavily under a small limit should get the 400 with the exact text and the configured MiB before any byte is sent. The same query with the limit at 0 in deps, meaning no limit, should succeed. A timeout should still produce the 504 wording, now read from deps. The parsing of QUORVANE_QUERY_MEMORY_MB should be checked against its bounds of 1 to 1048576.